When a download finishes and a read-only file already sits at the destination, the old file can be left in place instead of being replaced. Downloads should replace the existing file whether or not it is read-only, without any moment where the destination is missing.

After the hash check, `download` calls `platform::renameReplace` to move the temp file onto dst in one step. If that fails, it calls `platform::removeDir(dst)` to clear only an empty directory in the way, and returns the rename status if that removal does not succeed. A read-only file at dst probably makes the rename fail on some platforms. It is not an empty directory, so the download reports an error and the stale file stays. I could delete dst first here, but that breaks the promise that dst always holds a file. So the read-only case belongs inside `renameReplace`, which probably needs to clear the attribute and then retry the rename. The call site stays the same, and its comment needs to state that read-only targets are covered.

A test should download over a read-only file and check that the new content ends up at dst. It should also check that an empty directory at dst is still replaced, and that a directory with files still stops the rename and leaves dst untouched.